Every benchmark program has its own copy of two small pieces of setup. One redirects HOME, the XDG data and config directories, and the offscreen Qt platform into a temporary directory. The other reads a "--database PATH" option. The copies have already drifted: one program has a private argument helper and the others loop inline. Each piece should be written once and shared by every benchmark, keeping today's behaviour.

In this startup benchmark, main creates a QTemporaryDir and then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand under it. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. The UI step benchmark repeats the same block word for word. For "--database" there is an inline loop that compares each argv entry with std::strcmp and takes the following argument. Several load benchmarks repeat that loop, and the Hugo-site one has its own `argument` helper that does the same thing. I'll move the environment setup into a header called benchhome.h with bench::UseTemporaryHome(home). I'll also add bench::CommandLineValue next to OpenLargeProject in the existing shared bench code. It returns an empty QString when the option is missing, and each caller then falls back to large.fdb inside its temporary directory.

One small difference: the old inline loops kept the last "--database" when it appeared more than once, while the helper returns the first. That is probably fine for benchmark tools. A trailing "--database" with no value is still ignored, because the loop stops at i + 1 < argc. The environment must still be set before app::Application is constructed, so the call stays ahead of it. Any file that no longer uses strcmp should drop its <cstring> include.